The display layer works out the desktop or work area of a window's screen by including SDL and calling SDL display functions itself. That query belongs in the OS window layer, so display code stays free of SDL. The result should be the same: the work area or full screen of the window's display, failing for headless or null windows.

Today DesktopArea in the display code casts OsGetSdlWindow's result to SDL_Window*. It then calls SDL_GetWindowDisplayIndex, clamps a negative index to 0, and asks SDL_GetDisplayUsableBounds or SDL_GetDisplayBounds, filling an SDL_Rect. CentreWindow and SetWindowMode then read x, y, w and h from that rect. So the display file has to include SDL.h only for this. I'll add an OS-layer query next to OsIsWindowTopmost. It finds the window's data and returns false when the window is unknown or has no sdl window. It keeps the display-index clamp, and returns false on an SDL error or on a zero or negative width or height. The area comes back through four int32_t out-pointers, so the header needs no SDL types.

On the display side, a small local DesktopRect replaces SDL_Rect, and DesktopArea just forwards to the new query. After that the SDL include can go. The header comment should say the query is false for headless windows and for empty areas.

A test under Xvfb should pin down a few things. The full screen is at 0,0 and is 1280 by 1024. The work area lies inside the screen and is not empty. A headless window returns false for both modes, and a null window returns false for the full screen.